The wave-output interface and everything built on it still use the name "message windows" for the object that queues and delivers device notices on the mixer's thread. That name suggests real GUI windows. Rename the abstraction throughout, including the header and the queued test implementation, so the name describes what it does.

Today WaveOutBackend::open takes a MessageWindows& and includes "message_window.h". The SDL and memory backends, their WaveOut classes, MixerPlatform, MixerSound and the queued implementation all name the same type. What this object does is accept posts from a device thread and deliver them one at a time on the mixer's thread. The word "message" plus a header named after a single window hides that. I am renaming the type to NoticeWindows and the header to notice_windows.h. QueuedMessageWindows becomes QueuedNoticeWindows, and its comments now talk about notices. I am keeping post's signature, WindowHandle and WindowProcedure as they are, so the rename does not change behaviour.

The header is moving, so every include has to change together. That covers both the bare "message_window.h" form and the "wavemix/message_window.h" form. Every override signature must also change in step, or compilation breaks. A useful check is to grep for any leftover MessageWindows or message_window.h. No new tests are needed: the existing ones should compile and pass unchanged.